Every runtime-pack library carries its own identical copy of the load-time start-up and unload-time clean-up glue. The copies can drift, and none of them is tested. I want that behaviour defined and tested in one place that every library uses. The behaviour itself must not change.

Today this unit-table source ends with a hand-written block. It declares __cxa_atexit and __dso_handle. A constructor calls QX8GeneralRuntimePack3_units::Initialize and prints any std::exception to stderr as "start-up failed". It then registers an OnUnload handler against this shared object's handle. That handler runs Finalize and prints "clean-up failed" the same way. QX8GeneralRuntimePack1 and QX8MyFileStuff repeat this block word for word apart from the name. I am replacing each copy with a single QX_LIBRARY_LOAD_AND_UNLOAD line. The macro is written once in the rtl units header and calls rtl::StartLibraryAtLoad with a LibraryEntry and &__dso_handle.

The order has to stay the same. Start-up runs first, the clean-up is registered afterwards, and it runs at unload before the library's global destructors. Neither failure may escape into the loader. The helper has to live in the shared runtime, while __dso_handle still has to resolve inside each library, which is why that part stays in the macro. Each pack source probably still includes cstdio and stdexcept and may no longer need them; that needs a look. A death test should pin the reported start-up failure message and show that the registered clean-up still runs at exit.